The main window has no way to import a legacy MDB archive. Users should be able to start that import from the ribbon and be walked through picking the file and converting it. The same ability should also be reachable from the command line, so old archives can be brought over.

Today CMainFrame::runCommand maps ribbon command ids to actions such as openUnits and the About dialog, but no id starts an MDB import. An import flow class probably already exists in the store UI layer and needs the profile, the prompt, the file dialogs, the application data folder, the current connection string and a parent widget. I'll add an RL::ImportaMdb case that calls a private importMdb() helper, declared next to openUnits in the header. The helper builds the flow from the services m_app already provides and runs it. It won't hot-swap the open database. Switching archives while the program runs would mean tearing down the document and its views. For now the flow stores MyConnection, so the new archive opens at the next start. I'll leave a comment naming flow.reconnect as the hook for doing that later.

Alongside this I'll add an ImportMdb verb to the CLI X-macro list, which declares ImportMdbCommand(). The ribbon still needs an entry carrying the ImportaMdb id, and that needs a look. A test should pin down three things. The ImportaMdb id has to reach the flow. Cancelling the file dialog must leave the current connection untouched. A successful import must store the new connection without reopening the archive in the running session.